Every piece of text the desktop integration shows to the user is a fixed English literal that Qt's translation tools cannot pick up. That covers the three Settings switches (Keep Running in Background, Desktop Notifications, Start at Login) and the notice that appears when the window is hidden while the app keeps running. The same gap exists in the other menus, the tray menu, the tabs and the debug log view. These strings need to be translatable so that a localized build shows them in the user's language. Object names and settings keys must stay exactly as they are.

DesktopIntegration::addSettings builds its three switches through addSwitch. It passes the visible label as a QStringLiteral and a second QStringLiteral that serves as the switch's identifier (keepRunning, desktopNotifications, startAtLogin). showBackgroundNotice creates a parentless QMessageBox whose main text and informative text are both QStringLiterals. None of these are marked for translation, so lupdate never extracts them and no translator can override them at runtime.

The fix is to wrap only the user-facing text in tr() and leave every identifier as a QStringLiteral. That means the switch keys, the objectName "backgroundNotice", the icon path and the window title "Tidewhelk". The title is the product name, and it stays a literal here, the same way it is left alone elsewhere. Since DesktopIntegration calls connect on this, it is a QObject subclass, so tr() is available. I still need to confirm it carries Q_OBJECT so the context resolves to the class name and not a base class. The free function in Alerts has no class, so there QCoreApplication::translate with an explicit "Alerts" context is the right tool. The multi-line informative text stays one adjacent-string-literal argument, so lupdate reads it as a single message. That includes the embedded "\n\n" and the "▸" character, which requires the source to be compiled as UTF-8.

One edge case is that the notice's text mentions "Keep Running in Background", which is also a separately translated menu label. A translator has to keep the two consistent by hand, which a translator comment could point out. The English strings stay identical, so tests that find widgets by objectName and check their text should keep passing with no translator installed. A useful test checks that the action with objectName "keepRunning" still reads "Keep Running in Background", and that the backgroundNotice box's text is unchanged.